Opening a list, or jumping to its end, repeats a lot of work every time even when the database has not changed. The first page is prepared from scratch on each read. Tree descendant conditions and look-up names are rebuilt by re-reading the tables. On SQLite this makes lists with look-ups and tree filters slow to open over and over. Data that seldom changes should be read again only when something has actually been written to the database, by this connection or another. Results must stay correct after writes and reconnects.

Today the engine keeps Qt-level prepared queries in m_prepared, but readSqlitePage prepares and finalises a raw sqlite3_stmt on every call. DescendantCondition::Of builds a fresh ParentLinks from the table each time, and the dataset clears m_lookups on every open and close. Nothing can tell a cache whether the rows it holds are still current, so every cache has to read again.

I want a cheap value that shows whether the data moved. On SQLite, PRAGMA main.data_version changes when another connection commits. sqlite3_total_changes64 covers this connection's own writes. A per-open serial ensures a stamp from a closed connection never matches one from its successor. I'll put these in a DataStamp with defaulted equality, behind a virtual dataStamp() that returns nullopt by default, so engines that cannot tell cheaply make callers read again. The pragma runs on every opening of a list with look-ups, so it should stay prepared too. That calls for an engine-level store of raw library statements keyed by text. Each one carries its own drop function, because the base class is engine-neutral and sees only void pointers.

Kept statements must be finalised before the connection closes: in the destructor, in disconnect and in reconnect, next to the clearing of m_prepared. The store needs a bound. When it is full I'll drop the whole set, since few statements repeat. Re-keeping the same text must finalise the old one first. A kept statement that fails must be forgotten, not reset and reused. Tests should check that stamps stay equal with no writes and change after a local write, after a commit on another connection, and across a reconnect. They should also check that every kept statement is finalised on close and when the bound is hit.